GIF pictures in an album get no web-sized detail copy, even when a detail image size is configured. Their detail pages then have nothing resized to point at, and the album zip download leaves them out. The zip is meant to hold only web-sized copies and never an original. Every picture, GIF or JPEG, should get a detail image, so every picture has a web-sized version and appears in the download.

In MakePictureImages, want_detail is true only when the picture is a JPEG and detail_image_max_size is positive. A GIF therefore never gets a detail image, and that is why the album zip test expects only a.jpg and b.jpg. ProcessPictureWithNames carries the same jpeg condition on its report of a failed detail image, so a GIF's detail failure is also never reported. I will drop the jpeg term in both places. With detail images on, GIFs then go through the same detail path and report failures the same way. Orientation still comes from EXIF only for JPEGs, and that logic is not affected.

The image maker needs to know whether the source is a JPEG, probably because it reads JPEG-specific data or decodes differently. So I will set source_is_jpeg on the WebImageRequest from the existing jpeg flag. How the request handles a GIF still needs a look. The detail path keeps the .jpg name, so the GIF's detail is written as a JPEG, notes.jpg. The zip test should expect notes.jpg among the members, both on the first run and after c.jpg is added. It should still confirm that each member matches its detail image byte for byte.